Calling a method across many objects is slower than it should be. Each object's function finds its compiled body through a small shared table keyed by the function, and a loop over many distinct objects keeps pushing entries out of it. Nearly every call then goes back to the slow lookup and refills the table. Each object should be able to reach its own compiled code directly on repeat calls without depending on that table. It must never use stale code, code belonging to another copy, or code from before values moved.

Today `method_code_at_hand` checks only the first entry of the function's two-way set in `detail::methods`. `method_code` checks both ways and, on a miss, calls `cached_body` and shifts the set. The field-call path in `second_shape` does the same first-entry check. With many copies whose extras map to the same sets, the table thrashes, and every call reads and rewrites it. The cause is that a copy has nowhere of its own to remember its code.

A copy whose extra cells live in its context's buffer has a code cell that is unset, because it runs no built-in code. I can use that cell as a per-copy hint: a stamp in data1 and the code's address split across data2 and data3. A bigger table would only move the collision point, and the hint costs no extra memory. Validity needs several checks. `destroy` bumps a global stamp, which starts at 1 so that 0 means none, and this refuses every hint written before any code was freed. If the counter would wrap, it sticks at a no-hints value and no more hints are written. The code must not be stale, its `moves_seen` must match `memory::values_moves()`, and its `header` must be this copy's own buffer header. That last check rejects a hint that came along when one copy's cells were copied from another. The hint is written only when its stamp differs, only into an unset cell, and only when the code's context is the copy's own context. The write is noted, but no stamp is renewed, because nothing else observes the change.

Two of the three lookup sites (`method_code_at_hand` and `second_shape`) need the hint check first, and all three a hint write after a successful table hit or fill. Tests should cover correct results over many objects in a loop, an object copied from another still running its own body, and a hint being refused after a code is freed and after values move.